When a card file is opened into a slot that already held another card, and the file ends early (for example right after the answers line), the fields the file cannot supply keep the previous person's values: birth year, sex, password, the detail lines such as the address, and possibly the file name. So a damaged card can show another person's address or password. Fields a damaged file cannot give should come out empty or zero, and sex should follow the file's extension, never the previous card. Failed opens should still leave the slot as it was.

Today OpenKartochka appears to read the file straight into the existing slot, overwriting each field only as its line is read. When the file runs out early, or a value such as the birth year is not a number, whatever the slot held before stays in place. The present test even records this as intended: after reading "Иван" with "год?" as the year, it expects the year 1985, sex 1 and the password "old" carried over from the earlier card. This is exactly the leak I want gone, so that test has to be turned around.

My plan is to build the new card from a fresh, default Kartochka, set what the name alone tells us (the file name and the sex implied by the extension), then fill in whatever the file provides. Only when the open succeeds does that card replace the slot. Clearing a list of fields after a partial read is the other option, but every field added later would be one more place to forget. A fresh value is complete by construction. Assigning only on success also keeps the behaviour that openFailuresLeaveTheSlot checks, where a failed open leaves the slot untouched.

There are a few edge cases. A year that does not parse must become 0, and the card must say the year is unknown (DataRogdeniyaKnown false), rather than keeping the old number. Sex has to come from the extension even when the previous card had the other value. For a .tnw file the test expects 1, after the previous card had 0. The detail array must be empty even if the previous card had Podrobnee set and an address in Podrobnosti[7]. A short file is still a normal open: no message is shown and the result is Opened.

The test should start from a previous card that differs on every field the damaged file omits: sex 0, details on with an address, a password, and a different file name. It then opens a short .tnw file and checks five things. The name and answers are read from the file, the year is 0 and unknown, sex is 1, and the password and address are empty. The file name is the new one.